A run cannot be captured and put back as it is. The music's 1000 ms timer lives inside each platform (the platform enables it and keeps the next due time), so timer state is split between the machine and whichever platform runs. A run therefore cannot be snapshotted and restored, and a headless or replayed run cannot be rewound to an earlier point. Wanted: the run owns its timers and tells the platform when the next is due. Platforms that can be taken back, such as headless and replay, can save and restore their own part of the state. Platforms tied to a real window and the real clock simply decline.

Today the platform interface has SetMusicTimer(bool) and EventSink::OnMusicTimer(). The headless platform keeps timerEnabled_ and nextTimer_. In ProcessEvents it fires OnMusicTimer once the clock passes nextTimer_, advances it by 1000, and resynchronises if it fell behind. WaitStep passes timerEnabled_ and nextTimer_ to the virtual clock so it can jump straight to the next tick. The recording and replay platforms just forward SetMusicTimer to their inner platform. So the timer's phase is platform state that the machine never sees. Snapshotting only the machine would lose it, and snapshotting the platform means knowing each platform's private fields.

My plan is to invert it. The sink receives OnClock(now) each time events are processed and decides for itself which of its timers are due. It also answers MsUntilTimer(now) with an optional delay: none when no timer runs, 0 when one is due now. The headless WaitStep then asks the sink and hands that optional to VirtualClock::Step in place of its own fields. SetMusicTimer and OnMusicTimer go away, and the machine's bgmMode and bgmTimerEnabled fold into a Music value that owns the restart mode and the timer. The contract has to say that MsUntilTimer changes only through OnClock and script statements, because a virtual clock relies on that answer staying valid while it steps.

One subtlety is recording and replay. TickCount is a script input that the recorder writes down and the replayer feeds back. If timers read TickCount, every ProcessEvents would add records, and a replay would consume them in a different order. So I add TimerTicks(), which defaults to TickCount() but is documented as never being a script input. Recorder and replayer override it to pass straight through to the inner platform. OnClock receives that clock. The recorder, which is itself a sink, forwards OnClock and MsUntilTimer to the real sink unchanged.

For the saved state I add an opaque PlatformState base with a virtual destructor. Platform gains SaveState(), which returns a shared_ptr to const, and RestoreState(const PlatformState*). The defaults return null and ignore the argument, which is the right answer for a windowed platform on the real clock: it cannot be taken back. A shared, immutable pointer lets the machine's RunSnapshot stay a plain value that can be copied and restored any number of times. Headless saves its clock, present count, size, caption, pending answers, keys and music flags. It restores through a dynamic_cast and ignores anything foreign or null. Replay saves the records still to come and its counters, plus its inner platform's state. Idle now has to keep calling OnClock too, so music keeps looping after the script ends. I will document that.

Beyond this header, every platform has to drop SetMusicTimer. Machine and the music command have to move the tick logic into Music, including the catch-up rule of not firing repeatedly after a long stall, which currently lives in the headless ProcessEvents. The data file state becomes a DataFile value that can be saved. The windowed platform's wait loop probably needs to honour MsUntilTimer as well, and that still needs a look.

Tests should pin down a few things. A headless run produces the same music restarts and the same sound log as before. A virtual clock jumps exactly to the tick MsUntilTimer reports. A replay of a recording made with timers running does not diverge, which shows TimerTicks is not recorded. Saving, running on and restoring puts back identical pages, clock and remaining answers, and a null or foreign state changes nothing.